The market-data library falls behind the trader library in three ways. First, GetTradingDay may hand the application a text that a later login on the I/O thread overwrites while the application is still reading it. Second, the login time and the five stamp times come straight from the computer's clock, so no test can pin them down. Third, a front address that is only a scheme with no host behind it should be skipped like other unusable addresses, so the next usable front is the first one tried. The goal is behaviour that matches the trader side and can be tested.

Today the market-data implementation has its own private helpers. A six-character front-scheme constant, a not-provided code, CopyText, CopyDateWithoutDashes, ConvertRspInfo and FormatLocalTime are all local to that file. FormatLocalTime calls std::time and localtime_r directly, so a login reply's LoginTime and StampTime1 to StampTime5 always carry the wall-clock HH:MM:SS. The trader side already takes a clock object at construction and keeps the trading-day texts it hands out under a mutex. The market-data side has neither. I am moving both libraries onto shared Facade helpers for text, replies, results and front addresses. The market-data object then gets the same clock seam and the same stable trading-day text that the trader object has.

I prefer shared helpers over copying the trader code a second time. There are already two diverging copies of CopyText and of the scheme-skipping logic. Each fix would otherwise land twice. With one front-address helper, both libraries treat a missing, short or host-less address the same way. With one clock interface, the trader's clock type can serve the market-data object as well.

The trading-day text needs care. The old test only checked the text right after a single login, but the application may keep that pointer across logins. If the object rewrote one buffer in place, a reader on the application thread would race the I/O thread's write. I want each distinct trading day to keep its own text for the object's lifetime, so an earlier pointer still reads the old date. I also want GetTradingDay itself to always return a fully formed eight-digit string.

Front addresses have several edge cases: a null pointer, an empty string, anything shorter than the scheme, and exactly "tcp://" with nothing after it. None of these should be read past its end, and none should become a connection attempt. I suspect the bare-scheme case currently passes the length check and leaves an empty host, so I will check it. The scheme's content stays unexamined: an address like "123456" followed by host:port must still connect.

The tests live in the file that links only the exported header and the shared library, with one exception. The fixed-clock fixture has to build the implementation directly from the core library, because the clock is not part of the public factory. The file's opening comment should say this. I will give MdApiTest a virtual MakeApi so that one subclass can supply a fixed clock set to 09:05:07. That subclass then asserts that all six time fields read exactly that value.

The address test should register the bad addresses first and then the scripted front behind an arbitrary six-character prefix. It should expect exactly one connection and one OnFrontConnected. The spi must be declared before the API object, because the I/O thread keeps calling it until the object is released. For the trading day, a reader thread should loop on the first returned pointer and on fresh calls while three more logins arrive with new dates. It should keep going until at least one read has overlapped the logins. At the end, the first text must still be 20241202 and the current text must be 20241205. Under the thread sanitizer, any in-place write would show up.